A lone Shift-JIS lead byte, as left when a file is cut mid-character, breaks CSV round trips. If it sits at the end of a field or before a line break, the reader keeps it, and the writer emits it unchanged. Read back, that byte then swallows whatever follows it as its second byte: the closing quote, the next comma, or the backslash of an escaped line break. Neighbouring fields get merged or mangled. Reading and writing should both discard such a half character, so that written fields always read back as they were.

Today `RunEnd` pairs a lead byte with its second byte when there is one. When there isn't, it returns `pos + 1`, so the lone lead byte stays in the run and ends up in the field; the test for "ab\x83\r\nz" expects "ab\x83". On the writing side, `AppendCsvField` copies a field straight out when no byte needs a rule, even if it ends in a lead byte. In the rule path it only pairs a lead byte when the next byte exists and is not '\r' or '\n'. Otherwise it falls through, and the lead byte gets written next to a comma, a closing quote, or the backslash of an escaped newline. A reader that takes "whatever follows" as the second byte then eats that delimiter. That is the bug: "Tokyo\x82" written raw followed by ",next" reads back as one field.

I could try to protect the byte when writing, by quoting it or adding padding. But any byte placed after it gets eaten in the same way, and the reader would still give back something different from what was written. Dropping the half character in both places is simpler and keeps reader and writer in agreement. In `RunEnd` I'll stop at the lone lead byte (return `pos`), and let `ReadField` skip it and carry on. In `AppendCsvField` I'll send a field ending in a lead byte down the rule path. There I'll drop a lead byte that is last or followed by a byte for which `EndsField` holds. Testing `EndsField` instead of only '\r'/'\n' probably also covers NUL, which matches what the reader treats as a field end. The comments describing the old "stays alone" behaviour need updating too.

Tests should cover several cases. "ab\x83\r\nz" should read "ab", and a quoted "\"a\x83" cut at the line end should read "a". A lead byte followed by a comma should still take the comma. On the writing side, "Tokyo\x82" should write "Tokyo", and "a\x82\nb," should write the quoted, escaped form without the stray byte and read back as "a\r\nb,".